The player's main window still has the plain look. The "Skin" menu remembers which skin is ticked, but nothing is ever drawn from it. The window is borderless, so the stock frame has to stand in with its own caption buttons. The controls are ordinary widgets rather than skinned ones. "Stay on top" is applied directly to the form. The window should open with its skinned frame and the last ticked skin, and its skinned controls should take that skin. The size limits, dragging by the bare client area, and stay-on-top must keep working.

Today the constructor loads the layout, binds the parts, and then gives the form system-menu, minimise and maximise border icons. It does this because the window manager draws no frame on the borderless window, so the plain frame has to show the caption buttons. WndProc does two jobs. On WM_GETMINMAXINFO it clamps tracking to a minimum of 507×486 and a maximum of 1024×768. On WM_NCHITTEST it turns an HTCLIENT result into HTCAPTION when ControlAtPos finds no control under the point, with disabled controls included, so that the playlist's splitter keeps its press. FormCreate only records the skin choice in the menu and sets fsStayOnTop or fsNormal from the `n` item. The monitor chooser and the volume and zoom bars are plain TComboBox and TTrackBar.

The need is to let the skin engine and the skinned frame actually own the window. The frame lives in a separate decorations layout. Some of its components use classes this program does not register, and reading those would fail the load. So I read that layout after the main one, with the unregistered components filtered out, and only then bind the parts. This lets SeSkinEngine1, SeSkinForm1 and the skin menu items resolve through the SkinChoices table. Stay-on-top moves to SeSkinForm1->SetStayOnTop, because the skinned form now governs the window's style and setting the form style directly would go around it. In FormCreate, step two becomes loading the last ticked skin, falling back to the layout's own skin.

I also drop the WndProc override and the manual border icons, because a skinned frame draws its own caption buttons. I considered keeping the hit-test and min/max handling in WndProc. But the skinned form handles the frame's non-client messages itself, so the limits and the client-surface dragging belong with the frame setup. A single SetUpFrame step next to the frame keeps them together. The header gains a Loaded override and a main-menu pointer, since the menu bar has to detach when the frame is rolled up or minimised and reattach afterwards without moving the window's bounds. Those pieces, plus the skin menu handlers, go into a separate skin source file. Whether the limits carry over with the same values needs a check in that setup.

There are edge cases. A skin file that fails to load must produce exactly one message box and leave the plain look. A missing file must stay silent, because on first run there may be no ticked skin at all. The splitter must still keep its press once dragging moves to the frame. The typed part pointers change from TComboBox and TTrackBar to the skinned combo box and track bar, so FillMonitorChooser, MuteClicked and anything else touching ComboBox1, SoundLevel or the zoom bar must follow. The includes have to swap to match.

For tests, the existing main-form tests should keep passing against the skinned types: one monitor entry reading "Текущий Монитор" with the chooser disabled, and the volume bar filling in proportion to the position. The URL dialog already gets a hit-test test showing the bare client surface returns HTCAPTION while its edit and buttons return HTCLIENT. The main window deserves the same check, along with tracking limits, the silent missing skin, and the single message for a broken skin.